Right now a sound that is far too big for the board's free space is decoded in full before the upload tool refuses it, which wastes time on long files. Decoding should stop as soon as the sound is known not to fit, and the refusal should give the free time. Durations should also be shown the way the board's record will count them, in whole blocks.

Today `sound_fit` turns a page count into blocks with `sound_blocks` and compares that with the board's free blocks. `fit_status` then words the refusal as "son trop long : {needed} s pour {free} s libres". All of this runs only after the whole file has been decoded, so a huge file is decoded completely before it is refused. The decoder can already stop at a sample limit. What's missing is the exact sample count for a given number of free blocks. I'm adding `samples_fitting`. It takes the bytes left after the blank page, works out how many whole pages fit in them, and then allows `PAGE_SAMPLES - 1` extra samples, because the samples after the last whole page are never sent. If the limit were any lower, a sound that fits could be refused. When the free bytes don't even cover the blank page, the result is 0. Once decoding stops at this limit the real length is unknown, so `beyond_free_text` says "plus de" the free time. The board-side decode only applies the limit when silence trimming is off, probably because trimming can still shorten a sound after the limit is passed.

The tests need to pin the boundary. For 1, 2, 10 and 1938 free blocks, the pages made from `samples_fitting` samples must give Fits, and one more sample must give TooLong. Zero free blocks must give 0, and the refusal text must be fixed at 1938 blocks. `pages_duration_text` rounds up to whole blocks. I'll check it at the 159/160-page edge, with the blank page alone, and against the window's example of 2110 blocks.